The two benchmarks that time THistoryStore::Add, one for a set the store has not seen and one for a set it already holds, each carry their own copy of the same timing loop. That loop builds the snapshot, times Add, stops with an error if the snapshot is not kept, and checks the times against the snapshot goal. The copies can drift apart, and any new Add benchmark would copy the loop again. The timing and the goal check should live in one place, and each benchmark should say only which snapshots it adds.

Both BM_AddNewSet and BM_AddRepeatedSet open a store, keep a TTimes, loop over the benchmark state, start the clock before store.Add, skip with "a snapshot was not kept" and break on failure, record MsSince(start), and finally call HoldSnapshotGoal. The only real difference is the snapshot. The new-set benchmark builds Snapshot(i++) inside the loop, starting from kLongHistory so it uses sets the long history does not hold. The repeated-set benchmark builds Snapshot(0) once, before the loop.

I'll add a small template helper in the anonymous namespace, next to HoldSnapshotGoal. It takes the state, the store and a callable that returns the next snapshot. It calls the callable before starting the clock, so building the snapshot stays outside the timing, as the new-set loop already does. The repeated-set benchmark then passes a lambda that returns Snapshot(0) on each call. That means it rebuilds the snapshot every iteration, but the build happens before the clock starts, so the measured Add time does not change. I'm using a template parameter for the callable rather than std::function so that no type-erased call lands in the loop. The counter i stays in BM_AddNewSet and the lambda captures it by reference.

One behaviour does change. Today a failed Add does break out of the loop, and HoldSnapshotGoal still runs on the partial times. Inside the helper I'll return instead, so the goal check is skipped once the run has already been marked as an error. BM_AddRepeatedSet still sets its rows counter after the helper returns. The registrations stay as they are. There is nothing new to test beyond running both benchmarks and checking they still report p99_ms and hold the goal.